Several parts of the global model are already grouped into named parts, such as geometry, options, labels and at-depth pile properties. The per-layer soil data, the soil-profile point arrays, the user p-y curves and the single-point p-y inputs are still loose members of the model, and every file reaches into them directly. The layering-correction computation, the input reader, the layer report and the tests should reach these through named groups in the same way as the rest of the model. Nothing a run computes or prints may change.

The layering correction works out equivalent depths for every soil layer. It integrates the ultimate resistance of each layer by Simpson's rule in Compute_F1, carries the cumulative F0 forward, and for each layer type searches for the depth at which its own shallow resistance matches that F0. It reads and writes a long list of flat model members. Layer_Top, Layer_Bottom, Layer_F0, Layer_F1, Layer_Equivalent_Depth, i_Number_of_Layers and i_SoilLayer_py_Type describe layers. Soil_Strength, Friction_Angle, SPT_Blowcount and Residual_Strength are profile values indexed by point, 2L-1 at the top of layer L and 2L at its bottom. UserPY_Depth, i_UserPY_Points and UserPY_p belong to user curves. PY_J_Soft_Clay and PY_Diameter belong to the single-point p-y inputs. In the same functions it already uses M.geometry, M.options and M.at_depth, so one expression often mixes the grouped style and the flat one.

The problem is organisation, not arithmetic. With these arrays loose on the model, nothing shows which of them belong together. It is easy to confuse a layer-indexed array with a profile-point-indexed one. The layer arrays run over L from 1 to 80, while the profile arrays take 2L-1 and 2L, and both sit side by side in the same namespace. I will gather them into four groups: soil_layers for per-layer quantities, soil_profile for point-wise soil properties, user_py for input curves, and py_point for the single-point p-y values. Each access will then name its kind.

I could keep the flat names alive as references or accessor functions and migrate callers slowly. I could also bind local aliases at the top of this file to keep the expressions short. Both leave two ways of reaching the same data, and the model already settles on one: M.group.member. So I will rewrite every access in place. The expressions get longer, and some assignments, such as the same-type continuation of Layer_Equivalent_Depth, the SPT interpolation and the residual-strength interpolation in the HyLiqSnd branch, need to wrap across lines. Only the prefix and the line breaks may change. The indices and operators must stay exactly as they are.

The cases to watch are the places where writes happen. The equivalent depth is written from Search_Equivalent_Depth, from Layer_Top_Values, from each early return in the per-criterion routines, and from Compute_Layering_Correction's initialisation, rock and same-type paths. F0 and F1 are cleared over the full 1..80 range, and each assignment must still hit the same array. PY_Diameter is also assigned inside the CPT branch of Compute_F1, which is a side effect on the p-y point group that has to survive the move. The report writer reads Layer_F0, Layer_F1 and Layer_Equivalent_Depth, and it needs the same treatment.

The model's declaration has to change, and so does every other user of these members. That includes the input reader, which fills UserPY_Depth, i_UserPY_Points, the y/p pairs and Unit_Weight. It also includes the layer-description report, with criterion_of, printed_top and the profile_pair calls that pass whole arrays such as Soil_Strength and SPT_Blowcount, and the tests that set up profiles by assigning Unit_Weight, Soil_Strength, Profile_Depth and Unit_Weight_Depth. The compiler will flag any flat access I miss once the members are gone. Anything reached through macros or strings probably still needs a manual look.

The tests should pin down the outcome. They need no new expected values, only the new access paths. The two-layer hand-computed case should still give the same F1(1), F0(2) and equivalent depth within its tolerance, and report lines such as the one for layer 2 should still match character for character. The same-type, crossover and weak-rock cases should still yield 60, 48 and 60/120. Those values are what show that this is a pure regrouping.